Searching by part number is slow on large catalogues. Every candidate device's key is tested word by word with a byte-at-a-time scan, and this cost repeats across the whole device list on every search. I want the part-word test to be much cheaper per candidate. It must keep giving exactly the results it gives today in both And and Or modes, on x86-64 and on other targets.

Today a part word matches a key through KeyHolds: for each place in the key it compares the word's first byte, then memcmp's the rest. An empty word is held nowhere. PartMatches then requires every word in And mode and at least one in Or mode. Keys are capped at KeyLength (32) bytes, upper-cased and cut at the first NUL, so they fit two 16-byte vectors. My plan is a per-search object that stores each upper-cased word with its first and last byte repeated 16 times. For one candidate it loads the key's 32 bytes once, folds a to z with a signed compare after a shift, finds the NUL with a movemask, and compares each word's first and last byte at all places at once. Only places where both ends agree get a full compare. Reading straight from the image via a small PartText helper (device bytes from PartNumberOffset to the buffer end) lets the search probably skip the stored key copy. Where SSE2 is missing, a plain loop does the same job.

Edge cases need care. When fewer than 32 bytes remain before the buffer end, I copy them into a zero-filled buffer, so nothing past the end is read. Bytes after the NUL still sit in the vectors, so no match may reach past the key's length. An empty word must still never match. Folding must leave an already upper-cased key unchanged and must not touch bytes of 0x80 and up. I keep a non-inline Matches for tests, and make Test force-inlined for the candidate loop. The search loop itself still needs switching over. Tests should check it against KeyHolds and PartMatches in both modes, covering words at key start, key end and byte 31, keys of exactly 32 bytes, short tails near the buffer end, lower-case and high bytes, and empty or too-long words.